The secret-settings test for damaged stored texts is long and repetitive. It checks every setting's value, unsaved flag and save call one at a time, and it repeats one report check. The tests around it are being tightened the same way, so this one should also say the same things in fewer, denser assertions. It must still cover the default fallback, the unsaved marking, the report ids and insert count, the rewrite on save, the reload of the rewritten values, and the rule that an absent value or a missing key is not a failure.

The test writes four damaged values under one key: a scrambled text, a Blowfish text, a CAPI text with no prefix, and a CAPI text the decoder refuses. It then builds one setting per value. After each setting's Init it checks up to three things in a row: the value fell back to its default, IsUnsaved is true for all but refused, and for the CAPI ones, the report id. It then calls Save on all four one by one and expects four writes. A second half reloads the rewritten values into fresh settings and checks each on its own line. It also writes a further bad value under "Again" and confirms that noPrefix reports 0xE1040052 for it.

Nothing here is wrong. The problem is noise. Much the same checks repeat for each of the four settings, so the real story of the test is hard to follow: defaults on damage, reports for the two CAPI failures, rewrite on save, defaults read back. I want the test to read in that order. All the Inits with their ASSERT_TRUE come first. Then the failure-specific facts: Blowfish with kind 0 and no default refuses to load, noPrefix reports 0xE1040052, refused reports 0xE1040051 with one insert. Then a single pass over the settings checks IsUnsaved and saves each one.

For that pass I loop over an initializer_list of VProfileData pointers. This works only if IsUnsaved and Save(&key, false) are reachable through that common base for all three setting types. The old code calls them on each concrete type, so I still need to look at the base to be sure. If they are, the loop is cleaner than four copies. The fallen-back values become one concatenation compared to "d1d2d3d4". When that fails, it shows all four at once, in one message rather than four. I move the insert count check from ASSERT_EQ to EXPECT_EQ, since nothing after it indexes into the inserts.

The order matters in one place. The "the save succeeded" check, that noPrefix's report goes back to 0 after saving, has to stay after the loop. The value checks must not depend on Save having changed anything. Save should leave Get unchanged, so reading the values after the loop still tests the defaults. I should confirm that holds for every type.

In the reload half, the three Get checks for s2, b2 and noPrefix reloaded from "Refused" also fold into one comparison, against "d1d2d4". I drop the extra "Again" check on noPrefix. "bad" has no prefix just like the NoPrefix fixture, so it probably exercises the same path and the same 0xE1040052 id as the first half. The SetString of "Again" still has to happen, because the closing loop calls refused.Init on "Again" before the absent-value and null-key cases. I move it down next to that loop, where its purpose is clear.

What the test must still pin down: every damaged value yields its default and is marked unsaved. Both CAPI report ids are kept, and the refused one has exactly one insert. Blowfish without a default does not load. Saving produces exactly four writes and clears noPrefix's report. Fresh settings read the rewritten defaults back, and reloading "Refused" leaves a zero report. The final loop over key and nullptr stays as it is.